The gauge painting code, like much of the rest of the project, still writes single-statement if/else branches, loops and early returns without braces. That style is inconsistent across files and fragile: a line added under an unbraced condition can silently fall outside it. The project's style should be that every control-flow body is braced, including one-line bodies, so the code reads uniformly and later edits cannot change control flow by accident. Drawing behaviour must stay exactly as it is.

In GaugePainter::paint, several bodies are single unbraced statements. The if/else-if chain picks the fill colour from per: green above 10, orange from 4, red from 1, gray otherwise. The fill rectangle is drawn only when reading.known holds. The percentage or time text is chosen only for a known reading. The AC pixmap is drawn only when bShowIcon is set and m_iconAC is present and not null. None of this is wrong today. The problem is style: the project is moving to braces on every body, and this file is one of the places still using the old form.

I will wrap each of those bodies in braces and change nothing else. The conditions, including the exact thresholds per > 10, per >= 4 and per >= 1, and all arguments stay as they are. I could also collapse the colour chain into a ternary or a lookup, but that mixes a behaviour-adjacent rewrite into a purely mechanical change and makes review harder. Keeping the shape and only adding braces means the change can be checked by eye. The same treatment is going through other files at the same time, such as the icon lookup, the D-Bus text conversion, the popup menu and the image-measuring tool, so the style ends up uniform. A formatter or lint setting that enforces braces may be worth adding, but that still needs a look.

Because nothing should change, the existing rendering checks are the test. They measure bar width, fill width, icon presence and text position from screenshots, and their output should be identical before and after. It is worth confirming the colour boundaries at 10, 4, 1 and 0 percent still give the same colours.